When music files are added to the project list, whether by the open dialog or by dropping them, a song that cannot be read goes unnoticed until the project is opened. Adding a file should read its song at once. Every unreadable file should be reported together in one message, and its row in the list should show that it cannot be read. The project itself is kept.

LoadMusicProjectSong decides where the song comes from. If the project names a music file and its MusicIniFile is one of our song text files, it reads that text. Otherwise it goes through LoadSongFromMusicFile, which also writes the cache. For the check at add time I want the same choice of source, but without writing anything and without touching the form's shared song. So I move the condition into a small helper, ReadsSongText, that both paths use. Then I add CheckMusicProjectSong, which loads into a local TSongData. It calls LoadFromFile on the song text, or LoadFromMusicFile directly. That way it raises the same errors that opening the project would raise, but leaves the cache alone. Reusing LoadMusicProjectSong instead would risk rewriting the cache and overwriting the song that is currently open.

LoadMusicProjectSong keeps its behaviour. Only the condition is shared now. The declaration goes in the header, with a comment saying it writes nothing. A test should pin down that checking an unreadable music file raises the reader's fault, that checking a good file succeeds, and that no cache file appears after a check. The LoadFault test helper probably supports the first case.